The list view and list box header does not say how the controls behave at their edges. It leaves several questions open: where an appended entry lands, what happens to later positions after a removal, what a bad position does, what happens to the selection when the selected entry is removed, what icon 0 shows, and when mouseUp fires. Callers, such as the private-message target, depend on these answers. The header should state them plainly so callers can rely on them.

The header says today that positions count from 0 and that lookup by exact text goes through indexes kept in step with the list. It says nothing about errors, about what removing the selected entry does to the selection, or about what icon 0 shows. The implementation is moving off the QStandardItemModel placeholder onto an indexed model. In that model, check() throws RuntimeError with "Index out of bounds" for any position below 0 or at or past count(). Removing the selected row first clears the selection, through unselectBeforeRemoving, instead of letting Qt move it to the next row. That matters because the list box's selection names the user a private message goes to, and it must never jump to someone else by itself. Because the header is the contract, it should record these rules and not leave callers to read the .cpp.

I am only adding comments to the header, with no signature changes. The top comment gains the order rules (append at the end, later entries move up on removal), the throw on a bad position, and the one exception: the list box's item() answers "". It also says that removing the selected entry leaves nothing selected. setImageList gains the icon rule (0 or past the pictures shows nothing, and each picture is drawn at its own size). select and setListIndex note that -1 clears the selection. mouseUp notes that it fires for any button, before itemClicked, with the point in viewport coordinates. I still need to check that the list box implementation really does each of these things.

Tests should cover these points:
- a position out of range throws;
- item() on a bad position returns "";
- removing the selected entry leaves selectedPosition() and listIndex() at -1;
- removing an entry shifts the later ones up;
- select(-1) clears the selection;
- mouseUp is emitted before itemClicked.